When the program sits in the tray, the tray icon has no menu of its own. Users should be able to open the program, see a Settings entry (disabled for now), update all subscriptions, and exit, all from the tray, without first restoring the window.

Today the window builds only two menus: the main menu bar menu and the right-click popup. Exit is reachable through the popup's Exit action. Nothing is shaped for the tray icon, and the tray host can send the window to the tray but cannot bring it back. I'll have buildMenus create a third menu owned by the window and expose it through a getter next to popupMenu() and menuBarMenu(), so the tray code and tests can reach it. The menu holds "Open <program name>", a disabled "Settings", "Update ALL Subscriptions" and "Exit", with separators between them. Update and Exit reuse updateAll() and exitProgram(). I build a separate menu rather than reuse the popup because the entries differ.

"Open" needs a way back from the tray. TrayHost gains a GetFromTray call, and the recording tray in the tests has to implement it. When there is no tray host, "Open" falls back to showNormal and activateWindow. A test should check the exact entry texts and separator order, that "Open" calls GetFromTray, and that the last entry exits: it removes the icon and saves the window placement.